The X11 global shortcut code wraps two short declarations across several lines: the class heading of X11GlobalShortcuts and the one-line body of lock_variants. This does not match the wider line limit the project's formatter now uses. These spots should be reformatted so the file is consistent and formatter runs stay clean. Behaviour must not change.

The class declaration lists its two bases, GlobalShortcutService and std::enable_shared_from_this<X11GlobalShortcuts>, on two lines. lock_variants() spreads a single return statement over three lines. That statement returns the four grab masks: 0, LockMask, numlock_mask_, and LockMask | numlock_mask_. Both pieces fit on one line under a longer column limit, and the formatter probably collapses them. So the cause is style, not logic, and I am only joining these lines.

The base list and the four masks must stay exactly as they are, in the same order. The grab loop relies on those four lock combinations so a shortcut still fires with Caps Lock or Num Lock on. Other files may be reformatted at the same time, and I still need to check that the formatter config matches. No new test is needed. The existing build and shortcut tests should pass unchanged, and a formatter check should report no differences for this file.